Every command that picks simulations uses a different grammar. dump takes single indices with `--sim`, diff takes `--sims all|last|0,2,5`, and convert takes indices or A..B ranges. No command can choose simulations by sync value. Other problems: a mistyped option or command gets no suggestion, a single-valued option given twice is an error, info cannot write JSON, and nothing silences progress output. The help's exit-code list is also out of date. I want one `--sim LIST` grammar for dump, diff and convert (diff still accepting `--sims`), a `--sync LIST` selection, `--quiet` on every command, and `info --format json`. Typos should get a "did you mean" hint, a repeated option should keep its last value, and after a mistake only that command's usage should print. Scripts and users need consistent, forgiving usage.

Simulation choice is split three ways in the parser today. dump's `--sim` is a vector of ints checked by `kIndex`. diff's `--sims` is comma-delimited, with a transformer that maps "all" and "last" to -1 and -2. `SetSims` then turns those sentinels into `ToolOptions::Sims` plus `simList`. convert's `--sim` stores raw texts in `convertSims`, and convert parses them later with its own `ChooseSimulations`. Each form accepts something the others reject, and none can say "last" together with indices, or select by sync value.

I want one grammar held in a single `SimulationList` in `ToolOptions`. Its `Add` and `AddSync` take one text at a time and report a message on failure. Range checking cannot happen at parse time, because the simulation count is known only once the result is open. So the parser only checks syntax, and the commands call `Resolve` with the count, as convert now does. That removes `SetSims`, `kIndex`, the `Sims` enum, `simList` and `convertSims`. A small `SimOption` helper registers `--sim` for dump and convert and "--sim,--sims" for diff, so old diff scripts keep working. A `SyncOption` helper does the same for `--sync` on dump and diff. Both helpers are callbacks over a string vector with `allow_extra_args(false)`, and they throw `Mistake` prefixed by the option name. Relying on CLI11's delimiter and transformers would again spread the grammar across validators.

For the other complaints, CLI11 throws when a scalar option is given twice. A `Single` wrapper sets `MultiOptionPolicy::TakeLast` on `--read`, `--format`, `--plugin`, the tolerances, history's `--type`, `--entity` and `--svg`, and `--encoding`. `--quiet` goes into `AddCommand` so every command gets it. For unknown options, `Unexpected` gathers the command's long names from `get_lnames`, and `namematch::DidYouMean` adds a suggestion. Unknown commands do the same against the subcommand names. `help` now looks for the first non-option word other than "help", so "dump help" also works. After the command name is checked, `options.commandName` and `options.usageText` are set, so the caller can print just that command's usage.

`Usage` becomes a table, `kUsages`, that is filtered by command name and returns a string. The header has to change, probably with a default empty argument since `Parse` still calls `Usage()` for the tool's help text. Every caller of the old `const char*` form needs checking too. info gains `FormatOption` for text and json, and the info command itself has to produce JSON, which still needs doing. The `Help` text gets a selections section, and the exit codes 4, 5, 6 and 141 are added to match the commands' new codes.

Edge cases matter here. CLI11 leaves a bare "--" in `remaining()`, so I skip it rather than reporting it as unexpected. When a file name starts with '-', CLI11 takes it for an option and then reports a missing positional. For a `RequiredError` I add a hint to put the file after "--" when some argument starts with a single '-' and contains a dot. convert cannot write to "-", since it seeks in OUT, so it gets its own usage error after the parse. history's `--svg -` is allowed, and its help says so.

Tests should cover several behaviours. `--sim 0,2,5..9,last` should work the same on dump, diff and convert, and diff should still accept `--sims`. A malformed list should give "option '--sim': …", and an out-of-range index should exit 2. `--format` given twice should keep the last value. A mistyped option should get a suggestion, and so should a mistyped command. "help dump" and "dump help" should print dump's help. "--" followed by a dash-named file should parse. Other checks are `convert IN -` being refused, `--quiet` being accepted everywhere, and `info --format json`.